The cloud download module has no way to take a local timestamp text in "YYYYMMDDhhmmss" form and get the same clock time a given number of calendar days earlier. Callers need this to work out earlier days for playback and list requests. Month and year boundaries must be handled correctly, and malformed input must be rejected.

The header declares the cloud download entry points: play start takes a day text (pucDay), alongside list group init and process functions. Nothing exposes a way to step a day text backwards. Callers that need an earlier day would otherwise slice digits and subtract by hand, which breaks at month starts, year starts and leap days. I want one helper that parses the 14-character local time, moves it back uiDays calendar days at the same clock time, and writes the result into a caller buffer. It returns 0 on success and 1 when the text is bad, in line with the module's uint32_t status style.

The body belongs in the module's source file. It probably should normalise through mktime/localtime or pure calendar arithmetic, so the clock time stays fixed across DST shifts. It should check length and that every character is a digit. Callers that compute earlier days by hand still need a look. Tests should pin down uiDays 0, crossing March 1 into Feb 29 in a leap year, crossing January 1 into the prior year, and rejection of short or non-digit text.